tnvctl accepts the common options (-v, --quiet, --json, --base-dir, --data-dir) both before and after the command, but it pushes them into the log levels and the library's data directory after each of the two parses. So they are set twice, the first time from only the options before the command, and even when a verb then fails on wrong arguments. They should take effect once, from everything given, right before a command runs. Separately, the exit codes and their meanings should be usable without pulling in the whole command-line parsing header.

Right now applyCommonOptions does two jobs at once. It folds the parsed options into ctx.globals: verbosity counts up, and quiet, base dir and data dir are set. Then it calls YDebug::setAllDebugLevels and YorvDbSQliteInfo::setDefaultDataDir. main calls it after the options before the command, and runVerb calls it again after the verb's own parse, before checking positional arguments. Because globals accumulate, the second call does end up with the full picture. Still, the library state is first set from half the options, then reset, and it is touched even when the verb returns ExitUsage or only prints help. I'll split the function. readCommonOptions only adds to a GlobalOptions, so both parses contribute. applyGlobalOptions sets the log levels and the data directory, and runVerb calls it once, after the argument checks and just before verb.run. main keeps only the reading step. I need to check for any other callers of applyCommonOptions, and confirm that the help path really needs no applied levels.

While I'm in the header, I'll move ExitCode and its texts into a small header of their own, as a static table of code and meaning. The help's exit code list and the man page then iterate over that table instead of calling exitCodeTexts(). The texts must stay word for word, and main's opening comment needs updating. A test should show that "-v cmd -v" and "cmd -v -v" give the same verbosity, that --data-dir after the command wins, and that a usage error leaves the log levels and data directory untouched.